The whole-folder search's progress bar stands full while the same-photo search is still signing, finding candidates, proving pairs and grouping. Users cannot tell what is happening or how far along it is. The progress should cover every stage of that search, name the stage and its step, and never move backwards.

Today FinderProgress has three stages before Finished: Scanning, ReadingHeaders and Decoding. It carries only a stage, done and total. SamePhotoSearch reports through a bare (done, total) callback, so the work after decoding has no stage of its own to report under, and the bar probably just stays full. I am adding Signing, FindingCandidates, Proving and Grouping in the order they run, plus step and steps so the line under the bar can say "step n of m". The steps count is 3 unless same photos are asked for. I am also adding an overall fraction from 0 to 1 that never falls between reports. Proving's total grows as the grouping asks for pairs beyond the candidates, so a bar driven by done/total alone could jump back. That is why the finder itself has to compute one monotone fraction rather than leave it to the shell.

The documented contract is that done never falls within a stage, and total may grow but never falls and stays 0 while unknown. SamePhotoSearch::Progress now passes the stage as well. The whole-folder engine callback takes a FinderProgress, so test engines have to fill in a report with a fraction. A test should run a real same-photo search on a photo and several copies. It should check that the bar never falls, that each stage is named with its count and step, and that the label returns to the first design's label when the search ends.